Contact surfaces that are defined by naming a part come out empty today. Nothing turns a part's shells and exterior solid faces into segments, so contacts that use such a surface have nothing to act on. Parts also never learn which contact surface they belong to. Surfaces should take the faces of the parts they name, and each part should be tied to at most one surface. Surfaces should be findable by id once they are all built. The surface-interaction objects the manager holds should be freed with it rather than leaked. The unavailable-feature notice should say that friction is what is missing.

Right now `SurfaceManager` owns `surface_array` and an id map. Its destructor frees only the device interaction array and never deletes the host `SurfaceInteract` objects, even though the header calls them owned. `findSurfaceById` reads the map, but nothing in this file fills it. Nothing matches a surface to parts either. A surface whose `part_name` names a part therefore gets no segments. For each surface I want to collect the parts of `fem->part_array` whose `name` equals `part_name`, keeping both the pointer and the index. Then I call the surface's own segment builder. Only if that produces segments do I stamp `contact_surface_id` and `contact_surface` on those parts.

A part that already has a surface, by id or by pointer, is skipped, so the first surface in order claims it. A surface that matches no part, or whose parts give no segments, is left alone and marks no part. It does keep the parts it collected in `part_array`, though, and I should check later whether that matters to anyone. The parts point back into `surface_array` by address, and so does the id map. So the vector must not reallocate after this. The header relies on capacity being reserved before builders append, and I'll keep building the map in its own step, run after every surface exists. `findSurfaceById` still uses `operator[]`, so a missing id leaves a null entry. The header already documents that.

I'm also renaming the interaction members to camelCase, so other users of them need updating too. The device allocation stays a notice for now, but it will name friction. Tests should check that a part named by two surfaces goes only to the first. A surface with no segments should leave its parts unmarked. `findSurfaceById` should return the right pointer after the map is built. Deleting the manager should free every interaction object.